When the command-line tool writes a file that would exceed the process's file-size limit, the process is killed by the signal instead of failing normally. It should report the usual "cannot be written" error and exit with status 2. Output must stay predictable.

Today main takes the default action for SIGXFSZ. So when an export or other write goes past RLIMIT_FSIZE, the kernel ends the tool outright. The documented exit codes never apply: the caller sees a signal death, not status 2 with a message. If the signal is ignored, the write call fails with EFBIG instead. The existing error path then reports the file as one that cannot be written. The GUI side is getting the same treatment through a platform-guarded ignoreFileSizeSignal helper. For the tool, a single std::signal(SIGXFSZ, SIG_IGN) at the very top of main is enough. It runs before any file work and needs no handler.

One thing still needs a look: how the build handles targets where SIGXFSZ is not defined. The GUI code guards its call by platform, so this call may need a similar guard. I should also confirm that every write path really checks stream failure, including flush and close, so EFBIG surfaces as an error and not as a silently truncated file. A test should lower RLIMIT_FSIZE in a child process, run an export larger than that limit, and check for exit status 2 with the cannot-be-written message rather than signal termination.